Fragmented plasma torpedoes place every trail particle on the screen each frame, even when the torpedo is far off-screen and no particle could reach the view. Meanwhile the torpedo's own quads are built whenever it has a trail, whatever its position. The trail should keep flowing out of view, so it looks right when it comes back. But placement should be skipped when none of its particles can be visible, and the quads should be culled on their own.

Right now Draw computes one reach, the widest halo corner, spriteSize times kFragmentedHaloScale. It only skips a torpedo when it has no trail and lies outside that reach. A trailed torpedo always gets its quads built and its trail advanced. The last argument to Advance, D3DEngine's IsInitialised, decides whether particles are placed, so off-screen trails still get placed. The halo reach says nothing about how far particles drift, so it can't be used to cull the trail. I want the emitter to report a Reach from its config and cache it per Torpedo when Build creates the trail. The header then needs the full GUI_ParticleEmmiter include instead of a forward declaration. The cull then becomes a static TrailMayShow that is testable without an emitter. It pads the reach at the torpedo's absolute speed with one pixel, 1/zoom, because particles land on whole pixels. It returns true when the reach is unknown, since particles that never fade can reach anywhere, and also when zoom isn't positive.

The quads get their own halo-reach cull. Trail stepping moves into StepTrail, which keeps the restart-on-refuel logic, so the flow continues out of view. Only placement is gated.

A test should pin down the edge on both sides of the view. It should check that a negative speed counts by its size, that a faster torpedo reaches farther, and that an unknown reach always places.